The report printer window treats "no default printer" differently in three places. The title checks both a found flag and the service's "---" placeholder name. Printing and the output switch check only the flag. One notion of "no default printer" should come from the printer service and be used the same way everywhere, so the title, the print path and the switch agree. The placeholder name should never surface as a real printer.

Today CLVReportPrinter::DefaultPrinter asks the service for the default printer's name and reports success through a bool out-parameter. When there is none it hands back "---", the service's no-printer name. The title builder checks both found and name != "---". The print path and SwitchOutput look only at found. So whether "---" counts as a printer depends on the caller, and the title is the only place that guards against the placeholder. SwitchOutput also calls the helper before its own null check on the service. That probably only works because the helper tolerates a null service, which is fragile. The root problem is that the sentinel convention lives in this file instead of in the service that defines it.

I'll have CJXHardwarePrinter offer GetDefaultPrinterIfAny(), which returns an empty string when there is no default printer. Each caller then tests isEmpty() and nothing else, and I drop DefaultPrinter along with its declaration. I prefer this to keeping the helper and fixing its checks, because the service owns the "---" meaning and the empty string can't be confused with a real printer name. In SwitchOutput the lookup moves below the null check, so the service is never touched when it is absent. The new service method needs implementing and a look for other callers of the old helper. Tests should cover three cases: with no default printer the title carries no " - name" suffix, the print path sees found as false, and SwitchOutput falls back to OfferPrinterSettings. A real printer name should still appear in the title.